Some window managers put a minimize button on our modal dialogs and message boxes, whatever their hints say. Minimizing one also takes the main window down with it, and with no task bar there is no way to get either back. A modal dialog should never stay minimized.

Right now the windowlook header only sets up the look of windows. It centres a window on its screen and makes parentless dialogs transient for the active window. Nothing reacts when a window manager minimizes a modal dialog, so TForm2, TForm3 and the message box can disappear along with the main window. Hints cannot stop this, because the window manager offers minimize regardless. So I'll undo it after the fact: a shared helper that each dialog calls from its changeEvent, after the base class has handled the event. The helper acts only on WindowStateChange while the dialog is minimized. TForm2 also needs a changeEvent declaration in its header.

The restore should not run inside the state-change event. I'll defer it with a zero-delay single shot timer. A QPointer guards against the dialog being deleted in the meantime, which matters for TForm3 because it sets WA_DeleteOnClose. The deferred step also skips the restore if the dialog is no longer visible. Otherwise it clears the minimized bit, then calls show, raise and activateWindow. The hope is that the owner window comes back too, and that still needs a look on real window managers. A test should minimize each dialog and check that it ends up visible and not minimized. It should also check that deleting or hiding the dialog before the timer fires does nothing.